The backup and verify commands each set up the read transfer by hand, with the same four field assignments written out twice. If one copy gets a new field or a fix and the other does not, the two commands start reading the device differently. The read setup should be defined once and shared by both, and neither command's behaviour should change.

RunBackup and RunVerify both build a CTransfer and assign the same things before calling Drive: m_nMode to TRANSFER_MODE_READ, m_nState to 0, m_pMap to the map, and m_pApi to the context's api. After that shared setup they diverge. Backup sets m_strPath to the absolute output path. Verify sets m_bToMemory so that nothing is written to disk. The shared part is the risky part, because any future change to how a read starts would have to be made in both places.

I'll pull those four assignments into a small free function, PrepareRead, and place it next to Drive. Each command keeps its own trailing setting after the call. I'm not making it a constructor or factory on CTransfer, because that type probably lives elsewhere and has other modes, and this is a command-line concern.

The map is passed by reference and its address is stored, so it has to outlive the transfer. That still holds, since the map in both commands is a local that lives longer than the transfer. The setup order doesn't matter because the assignments don't interact.

Existing backup and verify tests should keep passing unchanged. It is worth pinning down that verify still reads into memory and backup still writes to its path.